The network module tests repeat cases that other rows already cover. Two rows each feed a message whose address is not a valid EUI64 and check that it is logged as bad. Keep one such check so the suite stays lean, readable and quick to maintain.

In announcesGatewayAndModem_data there are two "bad address" rows. One sends a Conn, then a Mess whose sixteen address bytes are a fourteen-digit value padded with two zero bytes. The other sends a Mess whose address is sixteen characters with a letter past F next to last. Both expect the same kind of log line: bad, the quoted address, "от", the gateway name (empty in the second) and kPeer. The second row only exercises the same rejection path again. I plan to drop it and keep the padded-address row, because that row also checks the Conn announcement and a non-empty gateway name.

This fits a wider cleanup of the tests. The stream test now carries a zero-padded non-EUI64 address along with its measurements, and some protocol and config tests are being removed. After this, the case of a letter outside hex is probably no longer checked anywhere, so I still need to decide whether that loss is acceptable. The remaining rows, including "name cut to 64 characters", stay as they are, and the suite should still pass.